The crafted-mail regression table checks how each tricky .eml file is read, but it leaves out most of the header tricks the parser now has to handle. These include an RFC 2231 boundary, a file name on a text part, a part that carries two different names, a content type with a blank in it, stray angle brackets or words before a filename or boundary, and quoted pairs or comments in a parameter value. The dump also prints only the one name a part shows, so a second name the filters judge goes unchecked. Both gaps should be closed.

DumpPart writes one line per part: its indent, the list it belongs to, its content type, ` name=` with GetFileName when that is not empty, and for a leaf the escaped decoded content. Each entry in Rows pairs a crafted .eml file with the dump expected from it. The header reading underneath is being reworked. Content-Type and Content-Disposition become real MIME parameter lists. A value is read the RFC 5322 way: comments dropped, quoted pairs unescaped, so "evil.ex\e" is evil.exe. The first boundary counts. A part also gains GetFileNames, which returns every name it carries, in every form, decoded and without repeats. The attachments filter now judges all of those names, including names on text parts. None of this reaches the crafted-mail table yet.

The dump is my window into what the filters see, so it has to show the extra names. After the shown name I print each entry of GetFileNames that differs from it, as ` +other`. That is the same rule the filter's JudgedNames uses for attachments: shown name first, then the others that differ. This way row07, where one part says document.pdf and also document.exe, pins down that the .exe name is visible to the filter even though the program shows the pdf. Like the filter, I compare against GetFileName even when it is empty, so a part with no shown name but with other names would print them all with `+`. That is fine for a dump.

Next come the new rows. row02 is a boundary given in RFC 2231 form. row06 is a text/plain part with a name, run.js; it has to stay a text part, and the name still has to appear, because the filter judges text parts' names too. row12 is a type with a blank that should still read as text/html. The row16 cases put a stray angle bracket or word before filename, name or boundary, and the row17 cases use a quoted pair, a comment after a token, and a comment after a quoted string. All of them should come out as evil.exe on an application/octet-stream attachment. That is the point: whatever spelling gets past the parser, the filter sees the real name.

I also switch every raw string from the plain `R"(` delimiter to `R"#(`. Expected dumps hold script snippets and escaped bytes. A `)"` inside one would end a plain raw string early, so I use a delimiter that cannot clash and keep it the same across the table.

The expected text must be exact. That means the T/A list markers, single-space indents under the M line, and the escaped content, with "MZ" for the stub executables. The test probably runs each file in several variants (CRLF, LF, nested), so the dumps should not depend on line endings. The .eml files themselves have to be written to match these names, and I should check that the nested variant indents the same way.